The benchmark that measures latency from a MIDI note to sound is unreliable. Before each note it waits a fixed time and hopes the previous note has faded. With reverb or echo on the tracks, the tail often outlasts that wait, so iterations get skipped or the next measurement is polluted. The benchmark should measure each note from real silence, whatever the project's effects settings are.

Today BM_NotaDaThreadMidiAteOSom picks the first Synth track and leaves every track's mix untouched. Before each iteration it sleeps 600 ms, clears placa.somEm, and sleeps another 30 ms. If sound came in during that window, it skips the note with continue. A reverb or echo tail can keep the card busy past that window, so the iteration is thrown away or the timing is skewed. The mix is the real cause. A longer fixed sleep would only guess at the tail length.

My plan is to zero rev and eco on every track in m.of->est.p.faixas. While doing that, I select the first Synth track, but only if sel.f is not already set. Then I call motor()->aplicarMix so the engine actually applies the dry mix. With effects off, only the envelope release lingers. So instead of one fixed sleep, I poll: clear somEm, wait 50 ms, and stop as soon as a window stays silent. This is capped at 100 attempts so it cannot hang. The skip disappears, so every iteration sends a note. One edge case: if silence never arrives, the note is still measured after the cap. I should check that aplicarMix has exactly this signature. The enum move into the controladora header is unrelated to the benchmark's logic.